While a write job runs, the pedal model its MIDI link talks to can differ from the model the job planned for. The link picks the model again when it connects, so a change of model in the GUI after the job started can reach the link. A job should fix the model once, as it starts, along with the rest of its plan. The link should keep that model until it closes its ports, and take a fresh one on the next connection. The link also carries record-layout fields that nothing uses.

Today `Midi::connectToDevice` always overwrites `m_target` with `currentTarget()`. The const accessor `target()` also fills a `mutable m_target` lazily the first time it is asked. So the model a link talks to is whatever the GUI has selected when the link connects or first speaks. An `EffectsWriter` job builds its plan on the GUI thread as it starts, but connects later on its job thread. If the user switches models in between, the plan and the link disagree. Nothing ever clears `m_target` either. `cleanup()` and `disconnectFromDevice()` close the ports but keep the old model, and the lazy path then reuses it.

I want the target to be taken explicitly. I'll make `Target` and `currentTarget()` public and add `takeTarget` and `setTarget`, so the writer can capture a `Midi::Target` inside its `Plan` and hand it to its link. `connectToDevice` then takes the model only if none is held yet. `target()` becomes a plain getter, and the const-with-mutable trick goes away. The installed-effect reads probably need the same take-if-missing call, and I still need to check them. Dropping the model belongs where the ports close for good: `cleanup()` and `disconnectFromDevice()` reset `m_target`. The port-probing loop inside `connectToDevice` currently calls `cleanup()` after a failed identify. It must switch to a port-only close, or it would throw away the job's model halfway through probing. That is why I'm splitting out `closePorts()`. While here, I'll remove the unused `m_record*` and `m_markerTypeOffset` members.

Tests should pin three things. A target set by a job survives a GUI model change and a later `connectToDevice`. It survives probing several port pairs. After disconnect or cleanup, the next connect takes the current model.